Classifying a scanned word as a reserved word or an identifier is slower than it needs to be. Any word whose first byte could start a reserved word is compared in turn against every entry in the reserved-word list. Identifiers are among the most common tokens, so this cost grows with the input. The classification should take a near-constant number of steps per word and give exactly the same results as today, including for words that share a prefix with a reserved word. Separately, the lexer has to keep working now that the output's token sequence is stored in large pages.

Today `classify_word` first asks `may_be_reserved`, a table indexed by the word's first byte, and returns `Ident` when that says no. When it says yes, it walks `kWords` in order and calls `same_word` on each entry until one matches, a byte-by-byte compare with an early length check. The first-byte filter rejects many identifiers cheaply. Every identifier that passes it still pays for a full scan of the reserved list, and the scan makes about as many comparisons as there are reserved words.

I want one or two probes per word. Reserved words are short, so I can pack a word of up to eight bytes into a single `uint64_t`, first byte in the lowest position. Comparing two words then means comparing one number and one length. I put those keys into a small open-addressed table. It is built at compile time in a `constexpr` lambda, uses multiplicative (golden-ratio) hashing that takes the top bits, and resolves collisions by linear probing. I keep `may_be_reserved` in front of it, since it still turns most non-reserved words away before any hashing.

I considered two alternatives. A `std::unordered_map<std::string_view, TokenTag>` would hash the whole string and chase buckets on the heap, which is heavier than the scan it replaces for words this short. A sorted list with binary search still needs several string comparisons per word. A hand-made perfect hash would be faster to probe, but it would break each time the word list changes. A compile-time table with linear probing needs no tuning.

The edge cases come from the packing. A word longer than eight bytes keeps only its first eight bytes in the key, because later bytes shift out. So a long identifier can share a key with a reserved word, and it must still be rejected. Storing the size in each slot and matching key and size together handles this. The same check separates words that differ only by trailing zero bytes, which would otherwise pack to the same number. On the building side, a reserved word that is empty or longer than eight bytes cannot be packed. I throw in the `constexpr` initialiser so that such an entry fails the build instead of misclassifying at run time. Lookups must always end. A `static_assert` keeps the slot count a power of two and at least twice the number of words, so the table always has empty slots and every probe sequence stops at one. The shift is computed from `countr_zero(kWordSlots)`, so the slot index stays in range if the slot count changes.

The token container in the output is becoming a vector with a large-page allocator, so the lexer's `run`, `make_room` and `lex_token` must take that type instead of `std::vector<CompactToken>&`. `reserve` and the growth arithmetic in `make_room` only use the vector interface and should carry over unchanged. Any other code that names the old type will need a look.

Tests should check that every entry in `kWords` classifies to its own kind. They should also cover words that must stay `Ident`:
- a reserved word with extra letters appended, both within and beyond eight bytes;
- a proper prefix of a reserved word;
- a word with an embedded or trailing zero byte;
- words that pass `may_be_reserved` but match nothing.

Lexing a long input end to end should confirm that the token sequence works with the new container.